The command-line PIS/COFINS merge shows no progress while it runs and only reports the line count. It should show progress in the terminal and, once the file is saved, report the result of checking the written file. That way whoever runs it from a script or terminal sees what happened.

Today runJuntarPisCofins calls sped::piscofins::juntaArquivosPisCofins with the input files and the destination. It gets back a plain int of lines and prints "Arquivo salvo com sucesso" with the native path and that count. The merge function now takes a progress reporter and returns a sped::ArquivoGerado. That result carries the line count in its linhas field, along with what the check of the generated file found. So the command has to pass progressoNoTerminal() and print from the returned object. Both helpers live in SpedCommandSupport.h, which I include here. The helpers are probably shared with the other SPED commands, which is better than writing terminal progress code inside this command.

I keep the existing success message word for word. The only difference is that the count now comes from arquivo.linhas. After it I print linhaDaVerificacao(arquivo) as a separate line. Argument handling and the exit code of 0 stay as they are. Refusals, such as an output path that is also one of the inputs, are probably reported by the merge function as errors. I still need to check how the command turns those into exit codes. A command-line test should check that the saved-file line still appears with the right count, and that the verification line follows it. It should also check that the head office's input file is left unchanged.